Escaping short strings (up to 256 bytes) costs more than it should. They are measured and then escaped through separate entry points and the general growable-output loop. I want them measured, allocated at the exact size and escaped in one pass on each SIMD path, so that short-string escaping gets faster.

Today `escaped()` handles a short text in three steps. It calls `qo_scan::escaped_size` and allocates `size + wraps + reserved`. It then runs the general `escape_into` with an `Output`, which is built to grow and trim. The measurement's work is thrown away at the call boundary. The escaping then goes back through code meant for long texts. I'll move the whole short case into the scan module as one per-path routine. It measures with `size_with`, allocates, and escapes with `escape_with`. The caller passes an `Allocate` function pointer, so the scan code stays free of `qo_malloc`. `short_text` moves into the scan header so both sides share the limit. On AVX-512, keeping up to four blocks in registers across the allocate call would mean spilling them, so I reload and retest them instead. In `expand_avx512` I'll read `escape` and the quote frame into locals before the masked stores.

The awkward edge is the exact-size block. A path's whole-block stores can't always finish within `size`. Whatever is left goes through a stack buffer sized `4 * short_text + block_room` and is copied in afterwards. When `wrap` is 0, `out[0]` is written and then overwritten by the escaped text. Tests should check output byte for byte at lengths 0, 63, 64, 255, 256 and 257, with and without a wrap, on all-special input, and on every path including AVX2. A benchmark of the AVX2 path helps on CPUs without AVX-512.